The killed-doorman tests never check a lobby that is frozen by a stop signal. A stopped program never runs again, so it cannot end itself, and the doorman's keeper has to end it. The suite should cover that case. The helper that adopts orphaned programs and reports how each ended is private to one test file, so other tests cannot reuse it for this.

Right now the Adopting helper sits in one test file's anonymous scope. It makes the test a child subreaper through prctl while it lives. On destruction it reaps whatever has ended, and EndOf waits on a pid to report "status N" or "signal N", or an empty string when the pid is not the test's to collect. The killed-doorman test needs the same helper for its new frozen-lobby case. I am moving the declaration into the shared suite header next to SettingName and HostMs, and the definitions into the shared source, which now also needs sys/prctl.h and sys/wait.h. The original file then drops its own copy. I am not duplicating the class, because the two copies would drift apart.

There is one more reason the frozen case needs adoption. The SIGSTOPped lobby then becomes the test's child, and the doorman's death does not leave an orphaned process group with a stopped member that the host would wake. The header comment should say this. The test should show that the keeper kills the stopped lobby, and that both the lobby and the keeper are gone once the bound has passed.